Reading a scene file builds message text for every record, object, tag and entry, even when nothing goes wrong. It also copies every string as soon as it is read. A scene of many tags on an object with a huge name reads slowly and allocates far too much memory. Reading should cost the same whatever length the names have. Strings should be copied only after their size has been weighed.

Today ReadString in the stream reader reads the 4-byte length with Get(KIND_STRING, ...) and fails if the length exceeds Remaining(). It then assigns the bytes straight into a std::string. A caller therefore gets a full copy before it can look at the size and charge it against the document's memory budget. A name of a gigantic length is copied first and only refused afterward. I want a read that hands back the bytes without copying them, and that still moves past them.

I'll add ReadStringView, which fills a std::string_view pointing into the stream's buffer and advances _pos by n. ReadString becomes a thin wrapper that calls it and then assigns the view, so its behaviour stays the same. The view is only valid while the underlying data lives, so a caller must copy it before the buffer goes away. The scene reader can then charge the name, probably at kNameCopies times its size, before it assigns. Tests should cover a truncated string that still fails, an empty string, and ReadString giving the same result as before.